The Coordinator always leaves the delivery retry grant out of the configuration it hands to agents. Agents therefore never learn that they may send a failed result again. This is a pity, because the Coordinator stores each result ID at most once. Agents should be told that retry is allowed by default, and operators should be able to turn this off in the config file. A value that is not true or false should be refused with a clear message.

Today ParseConfig accepts only "refresh", "coordinators" and "checks" as top-level members, and it refuses anything else through CheckMembers. Nothing in CoordinatorConfig says whether agents may retry, so GetConfiguration never sets delivery.retry. Because AddResult reports whether a result was inserted, and a repeat is answered with 200 rather than stored twice, granting retry costs nothing. It should be on unless the file says otherwise. I am adding a boolean grant_retry that defaults to true, reading it after "coordinators", and copying it into agent_config.delivery.retry. When it is false, the Delivery member should probably drop out of the encoded body entirely. I could accept truthy numbers or strings, but loose values would be surprising in a config file. Anything that is not a JSON boolean is rejected as "grant_retry: must be true or false".

These config tests need to pin down several things. The default is true when the member is absent. An explicit false parses to false. Both a string "no" and the number 0 are refused with that message. On the service side, tests should check that the grant is present by default, and absent from the reply body when it is turned off. Alongside this, I am counting refused duplicates in an atomic and exposing the count as duplicate_results in the status JSON. That way operators can see how often retried results arrive.